Opening the picture menu's list of capture inputs asks the audio system for its devices right then, on the GUI thread. On some systems that query is slow, so the menu, and the whole window with it, can stall while the list is built. The menu should open at once. It should show the last known devices, or a note that they are still being looked for. It should still pick up a fresh list each time it opens, and update while open once that list arrives.

Today FillInputs clears the input submenu and, when the window's InputChoice has a list function, calls choice.list() directly and builds a checkable action per device. Refresh calls FillInputs from the menu's aboutToShow handler, so every opening of the menu runs a full device enumeration synchronously before anything appears. The cost sits on the GUI thread, which is where the stall comes from.

I want the menu to read from a listing object the window owns, one kept up to date off the GUI thread and exposed as window.InputListing(). It is null when the input cannot be chosen, such as when a file is analysed, and in that case the submenu is disabled as before. If the listing has not yet produced anything, the submenu shows a single disabled "Looking for capture devices…" entry. Otherwise it lists the stored Devices(). On each Refresh I first fill from what is stored and then ask the listing to refresh. To pick up the new list while the menu is still open, the menu's constructor registers a handler with the listing that calls FillInputs again. An alternative is to keep listing on the GUI thread but cache the result. That would still block on the first opening and would never notice devices that come or go, so I prefer the background listing.

The window also has to change. SetInputChoice can no longer just assign, because it has to set up the listing. OnInitDialog should start a first refresh, so the list is usually ready before the menu is ever opened. A test should open the menu through Refresh, wait while Busy(), and then check that the devices and the one in use are shown and checked. It should also cover the placeholder entry, and the disabled submenu when there is no listing.